The Dutch import messages read awkwardly. The out-of-range notice says "of, in het bestand, buiten wat een mout kan hebben", which breaks up the sentence. Other notices about dry hops and bitter hops are clumsy too. Reword them so users can read them in one pass, without changing what they mean.

In outOfRangeMessage, the first line depends on whether any entry in values has ofFile set. When one does, the line says the values fall outside the range of their input screen "of, in het bestand, buiten wat een mout kan hebben". The phrase "in het bestand" is wedged into the middle of the sentence and makes it hard to follow. The listed value already shows that it comes from the file, so I am dropping that phrase. The new line reads "buiten het bereik van hun invoerscherm of buiten wat een mout kan hebben". The branch where no entry has ofFile stays as it is, and so does the logic that picks between the two lines.

The same cleanup covers the hop notices in the import filler. The dry-hop explanation moves into a parenthesis, the red boil time gets a "because" clause, and the bitter-hop line no longer names the program. The import tests compare these texts exactly, so the expected lines in the out-of-range test and the aromahop case need to match the new wording. Those tests should keep checking both first lines, choosing between them by whether the list contains <YIELD>.